Two annoyances in the main window. When the window is shrunk as far as it allows, the calculation time fields (start, end and time spent) clip their text, so a date-time or a long number can't be read in full. They should always show their whole text. Also, the message window lists every message, debug lines included, which buries the warnings. It should offer a choice of level, starting at "Warnings and errors", with "All messages" one step down. The status line should keep showing warnings only, whatever the message window lists.

Right now the message-window test expects the debug line "data file selected" as soon as the window opens, and expects later info messages to arrive there too. So the window shows everything, and there is no filter to test. The time fields are sized by the main form. Once the window is squeezed, they probably get less width than their text needs, and nothing checks for that.

For the fields, I want a test that reproduces the worst case. It builds Body, shows it, and resizes it to 50 by 50 so the layout falls back to its minimum size. It then waits until CalcSpentT is actually visible and sets each sample text in turn: date-times for CalcStartT and CalcEndT, long numbers for CalcSpentT. I use the shared field-room helpers (showsWhole, textRoom and the sample text lists) rather than hand-measuring with font metrics. The same check is needed for the color bar and the CT calculation panel, and one definition of "fits" keeps them all consistent, including frame and margin allowance. The check lambda returns an empty string on success, or a description of the field name, its width, the room it has and the offending text. Comparing that to an empty string makes a failure say exactly which field and text overflowed. The fix itself probably lies in the form's minimum widths or size policies and still needs a look.

For the message window, the test first confirms that the warning is there and the debug line is not. It then finds the QComboBox named "Level", checks that it reads "Warnings and errors", and presses Down to get "All messages". After that, both the warning and the earlier debug line must appear. This is the key edge case: widening the level must bring back messages captured earlier. So the window has to keep every message and filter only what it displays, not throw lines away when they arrive. New messages still have to arrive while it is open; I test that with qInfo.

The status line must not follow the window's level. After "one more" is logged, the status text must still contain "  Warning: " and must not contain "one more". This file needs the QComboBox include and the field-room header.